While mail is being retrieved, every message that the filter rules apply to makes the worker stop and ask the main thread for its rule on its own. A mailbox with hundreds of small messages therefore costs one main-thread round trip per message, and the storing side stalls on each one. Messages that are already waiting should get their rule answers together in one step, within a sensible limit on how much is taken at once. Each message must end up with exactly the rule it would have been given before.

Today the storing loop in retrieveAccount takes one entry at a time with received.pop() and hands each message to storeMessage. The writer reaches setUpStorage and calls askRules on the RetrievalWriterHost, which goes through steps_.ask to the main thread. So every message with rules applied waits for its own main-thread step. registerMessage already saves wake-ups by deferring its flush while moreWaiting_ says another message is queued, but the question to the rules is still a blocking step for each message.

My fix is to let the storing side take several entries at once and ask about all of them in one step. pop() still blocks for the first entry, which may be of any size. After that a new tryPop(maxBytes) takes further entries only when they are already there and the front message is no larger than the room left. The batch stops at kBatchMessages (32) messages or kBatchBytes (4 MiB). I measure bytes with byNumber.at(number)->size, the same size the listing reports. The flow-control bookkeeping that pop() does has to be shared, so I move it into takeFront(): the counters and the rule that the producer is woken only at empty or half empty behave the same whichever way an entry leaves the queue.

To know each message's question ahead of time I use MessageWriter::ruleQuestion, which runs the writer up to setUpStorage against a probe host that writes nothing, draws no numbers and reaches nothing. I ask the real rules in one steps() call and store each answer next to its entry. Before storeMessage I hand the answer to writerHost.presetRule. askRules consumes the preset exactly once and uses it only when the question the writer really asks equals the preset one. Otherwise it falls back to the old blocking ask. I prefer that to passing a rule result straight into the writer. If the probe and the real writer ever disagree, for example on a folded subject, encoded words, a multipart that asks at its first boundary, a message with no end of header, or a boundary that never comes, the outcome stays correct and costs only one extra step.

There are several edge cases. Progress entries carry no message. They ride in the batch, are skipped when questions are collected, and are still turned into transferProgress. Messages that failed to decode (ok false) get no question. When only one question comes up, I ask nothing ahead, because that message would ask in a step it needs anyway, and a batch of one would only add a step. moreWaiting must now also count messages held in the local deque and not only received.messageWaiting(). Otherwise registerMessage would flush after every message in a batch. With the change, the deferred registration goes out with the next batch's question step. The comment in registerMessage needs updating to say this.

Asking rules ahead means the rule answers come before earlier messages in the batch are stored. That is acceptable only if the rules don't depend on what was just stored, which I should probably check in askRules on the application side. The folder-name listing cache in the writer host is a separate saving and does not touch this loop.

A test should pin down that ruleQuestion yields exactly the question the real writer then asks, across plain, encoded, folded, multipart, header-only and boundary-less messages. Running the probe must ask nothing, write nothing and register nothing. An IMAP-download options set, where rules do not apply, must give no question at all.